File comments loaded from disk are returned as raw text. These come from a per-file comment side file, the folder's comments file, or descript.ion descriptions. If a comment contains macro markers such as "{.", ".}", "{:", ":}" or "|", the macro parser later treats them as real template syntax, which garbles or expands what the user only meant as plain text. Loaded comments should show exactly as written, whatever characters they contain.

Today getDynamicComment returns comment text straight from three sources. The first is the single comment side file (f.resource plus COMMENT_FILE_EXT). The second is the folder's comments list, after unescapeLineBreaks. The third is the descript.ion description list. This file already has a makeInert helper that wraps text in "{:" … ":}" when it contains any marker. Inside the wrapper it replaces ":}" with "&#58;}" and "{:" with "&#123;:", so the wrapper cannot be closed early. Nothing calls it on these return paths, so comment text reaches the macro parser unprotected. A comment already stored on f.comment is returned before any of these paths and is not part of this fix.

The fix is to pass each loaded value through makeInert. For the comments list, the call goes after unescapeLineBreaks, so the line-break handling still works on the raw stored form. The helper should not stay local to this file. Other code that feeds user text into templates will probably need it, so I am moving it into a shared util header, inertText.h, and including it here. Its existing unit test in the Comments suite has to move with it. It pins plain text staying unchanged, "{.x.}" becoming "{:{.x.}:}", "a|b" being wrapped, and "x:}{:y" being escaped.

Text without markers comes back unchanged, and an empty description stays empty. A test on getDynamicComment itself should check that a descript.ion entry or side file containing "|" or "{." comes back wrapped. It should also check that a plain comment is returned untouched.